Transform types 4 (min-max) and 11 (min-max pyramid) have no entry in the transform dispatch table, so they cannot be run or reconstructed through the common path the way the other multiresolution types can. Both types should be supported. The pave min-max type's inverse is the same plain sum of bands that the existing pave ("cube") types use, so it should reuse that logic rather than carry its own copy.

Today this file defines the pave-family reconstruction as `cube_recons` inside an anonymous namespace. It sets the image to the last band of `mr.TabBand` and adds the bands below it, from index `NbrScale - 2` down to 0. The four pave rows (`PaveLinearOps`, `PaveBsplineOps`, `PaveHaarOps`, `PaveMedianOps`) all point to it. The dispatch table has `nullptr` at slots 4 and 11. So min-max needs its own rows, which will probably live in a separate family file like the other families do. The pave min-max inverse is this same band sum, and because `cube_recons` has internal linkage, a row in another file cannot point to it.

Copying the three-line sum into the min-max file would work. But then the definition of "a cube type's inverse" would live in two places. Instead I'll move the function out of the anonymous namespace and give it a distinct name, `mr_cube_recons`. I'll declare it in the shared header next to `mr_recons` and `mr_adjoint_rec`, and keep the `(MultiResol&, Image&, type_border, Bool)` signature so it still fits the reconstruction slot of `MRTypeOps`. The pave rows here point to the new name, and their behaviour does not change. The header also gains `extern` declarations for `PaveMinMaxOps` and `PyrMinMaxOps`, and slots 4 and 11 in `TypeTable` get filled. What the pyramid min-max row uses for reconstruction still needs a look in its own file.

A test should check two things. First, reconstructing each pave type still returns the sum of all bands. Second, types 4 and 11 now dispatch through the table instead of hitting a null row, and a min-max decomposition followed by reconstruction gives back the input.